When a game tab closes, messages are posted to its page host's windows. If a new page host starts right after, it can receive the same window numbers. Those late messages, such as a close, then reach the new window and can shut down or disturb the wrong tab. A message posted to a window must reach only that window and never whatever takes its number later.

Today postMessage only checks that an application exists and something is registered under the handle, then queues a lambda that looks up receiverFor(handle) when it runs. The registry maps the handle straight to a receiver pointer. If the old window unregisters and a new receiver registers under the same number before the queued call runs, the message lands on the new receiver. Window numbers do get reused across page hosts, so a close aimed at the old host can hit the new one. I want each registration to carry its own serial. postMessage captures the registration at post time and, when it is delivered, delivers only if the serial still matches. Comparing receiver pointers alone would not work, because a new object can sit at the freed address. registerWindow should not bump the serial when the same receiver registers again, so its own pending posts still arrive. The same reuse affects onPageGone, which probably needs a guard so a live page with a reused number is not treated as gone.

The test registers one receiver, posts WM_CLOSE, and unregisters it. It then registers a fresh receiver under the same handle and posts WM_IPC_CLOSEPAGE. The fresh receiver must get exactly that one message, even after a short extra wait. The old receiver must get nothing.